Several source files no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialised lists break at different places than the formatter would put them. The goal is for the formatter to run clean over these files with no change in behaviour, so style checks pass and later diffs stay small.

In the file I'm looking at, `satir` builds an mstch::map from the query columns. It puts each of the six keys ("tarih", "dosya", "tur", "sonuc", "sinif", "ayrinti") on its own line, and the formatter would pack them two per line, aligned. The other files have the same kind of drift: the macro continuation backslashes in SIPARIS_SUZGECI, the throw with the ternary in `yenidenDene`, long QStringLiteral chains in the mail text, and the `Talep` initialiser. All of these except the macro become whitespace and line-break changes only.

I'll let the formatter decide the layout rather than hand-wrap, so the next run leaves everything unchanged. I need to check that every key and column index stays as it is. For example, "sonuc" and "sinif" both still read column 3. Three spots in other files go beyond pure layout, including the new `#include <cstdio>` in the `yenidenDene` file. The SQL macro gets re-split, so the adjacent string literals must still join into exactly the same query text. The "açık"/"kapalı" argument to `.arg()` now uses QStringLiteral values instead of u"" literals. A careful check is that the formatter reports nothing and the existing tests still pass unchanged.